The CLI test sources do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Project includes are not in order, with the CLI harness header listed ahead of the others. The closing namespace comments are spaced differently from the rest. Some calls either run past the line limit or wrap in odd places. Each time someone formats a file they touch, unrelated lines change and make the review noisy. The learn, batch, guard and colour-profile tests should all use one consistent style, and no test's behaviour should change.

The learn test file is inconsistent throughout. Functions such as `SetUp`, `Reproduction`, `ParseReport` and every `TEST_F` put the opening brace on its own line. The colour-profile test's `TaggedTiff` already puts it on the same line. The project include block starts with "tests/cli/CliHarness.h" and then mixes "engine", "imageio", "tests" and "formats" in no order. The namespace closes with `} // namespace` using a single space. The `Cli({...})` call in the profile test breaks inside its initializer list, and the `ASSERT_EQ(std::sscanf(...), 1)` in the vignette test runs long and wraps awkwardly. The other CLI tests have the same problems. The guard test also spreads one-statement `if` and `for` bodies over two lines.

None of this is a bug. It is drift, and the cost shows up whenever a file is reformatted. I want every CLI test file in one agreed style: attached braces, include blocks sorted alphabetically, two spaces before trailing `// namespace` comments, short single-statement `if` and `for` bodies on one line, and wrapping done by the column limit instead of by hand. Applying this with the formatter over all the affected files is the only reliable way to get it. Fixing only the lines I notice would leave the files half-converted again.

I considered keeping the harness include first, on the view that it is the test's own header. It isn't, though. It is shared by all the CLI tests, and none of them treats it as the header of the unit under test. Plain alphabetical order within the project block is easier to keep stable, so the harness goes after "imageio" and before "tests/cli/KnownLooks.h".

Reordering includes is the one part of this that can affect compilation. If any header, such as "imageio/DeepImageFile.h" or "formats/LutConvert.h", depends on the harness or on gtest having been included before it, moving the harness down will break the build. I need to check that each header in these blocks builds on its own. If one doesn't, the fix is a missing include in that header, not keeping the old order.

The `sscanf` format strings are compared against the CLI's actual output. That includes the UTF-8 "ΔE" and the literal `%%`, so the text of those strings has to stay byte-for-byte the same. Rewrapping only moves them. If the formatter ever splits a literal, adjacent-literal concatenation keeps the value the same, but I would still rather the strings stay whole so they can be searched for. The same applies to the ImageMagick and tificc command strings in the colour-profile test. They are built from several pieces joined with `+`, and moving the breaks must not drop or double a space between arguments.

No new test is needed, since no behaviour changes. What I want to confirm is that the CLI test suite still builds and its tests still pass with the same expectations. I also want to confirm that running the formatter a second time over these files changes nothing. That second check is what shows the style is actually settled and won't bring back unrelated changes in later reviews.